Renaming a single file, whether from the main window's rename command or by editing the name on the Generic editor page, cannot be undone today. A renaming run can be undone. These one-off renames should be undoable the same way, with Undo labelled "Rename", so that a mistyped name is easy to take back.

In TFormMain::RenameSelectedFile, RenameInFolder renames the file. The queue entry is swapped only when the old path was checked. Nothing tells the undo object, so the rename leaves no undo level. The Generic page renames on its own and signals applied, which reloads the file list, and captionChanged. The undo side now has RecordRename(description, from, to), which makes a names-only level for one rename. So the form has to call it wherever a single rename succeeds. I split the old combined condition: every successful rename is recorded, and the uncheck/check of the queue stays nested under queue_.Contains(oldPath).

For the page, I connect its renamed(from, to) signal to RecordRename with "Rename" instead of having the page reach the undo object itself. The page doesn't own the undo object, while the form does. The page also emits renamed when changing the hidden flag moves the path, and that should be undoable too. A test should rename a file, call RecordRename, expect the caption "Undo Rename", and check that Undo puts back the old name and removes the new one.